At start-up the program connects to the database before the main window ever appears. Loading the driver and making the connection's round trips take time, so the user stares at nothing after launching. I want the main menu window painted first, with the database connected right after. Until the connection attempt finishes, the menu should stay as built: only Login, About and Setting Database available. Once it finishes, the server clock and login state should show as they do today.

Right now StartProgram creates the data module with `new TDM(&app)`, and its constructor runs DataModuleCreate. That reads setting.ini and connects synchronously. Only after that is the TfrmMenuUtama built and shown maximized, so the connection cost sits between launch and the first pixel. TDM is gaining a Connect::Later mode and a public connectToDatabase(). I'll pass Connect::Later here and trigger the connection myself. Deferring with a bare QTimer::singleShot(0) after showMaximized is not enough, because the window may not have painted yet when that timer fires. So I install an event filter on the window. On the first QEvent::Paint it removes itself and queues a zero-delay call that runs DM->connectToDatabase() and then ShowServerClock and SetLoginState(false). After that it deletes itself with deleteLater. The queued call lets the paint finish first. I wrap it in guarded() so an exception from the connection is handled the way other user actions handle it. The filter is parented to the window, and the timer's context is the window, so nothing fires if the window is gone.

FormShow currently refreshes the clock and calls SetLoginState(false). That now has to be split. The clock part becomes ShowServerClock, and SetLoginState runs only once DM->connectionTried() is true. Otherwise the show event would unlock the menu before any connection exists. A missing setting.ini still opens the settings prompt, just after the window is visible. The test should pin that Connect::Later leaves no messages, a closed cnDB, connectionTried() false and a zero ServerDate. It should also check that connectToDatabase() then gives the same messages, open state, timer and ServerDate as connecting right away, both with and without setting.ini.